The journal window keeps the journal text (as temp.xml holds it) as a list of lines, each ending in CR LF. Today, to load it, those lines must first be joined into one string, because the journal reader and LoadJournalText only take a whole text. For a large journal this costs a full copy of the text in memory. What is wanted is a way to load the journal straight from those lines. The result must be exactly what loading the joined text gives: the same filed values, the same documents handed out, and the same failures with the same messages.

Right now JournalReader takes a std::string_view and keeps it in Parser::rest. feed() hands libxml2 slices of up to kPieceSize bytes straight out of that view. The constructor creates the push context with the first four bytes so libxml2 can detect the encoding. Before any of that, check_attribute_counts runs over the whole string_view to refuse elements with more than kMaxAttributes values. It uses starts_with on substrings and raw pointers with memchr to move from quote to quote. All three steps assume the text sits in one contiguous block. That is why a caller holding lines has to join them first.

I want a second constructor that takes std::span<const std::string>. It reads the text as if every line were followed by "\r\n", and it never builds that string. Feeding is the easy part. libxml2 copies what it is given, so I can fill a reusable staged buffer of up to kPieceSize + 1 bytes from the current line's remainder, a pending CR LF, and the next line. next_piece() does that, and for a whole text it still just slices text_rest. The first piece creates the context: its first four bytes go in, and the rest is held and fed first. This keeps the encoding sniff as it was. It also covers a first line shorter than four bytes, since the staged piece already includes the CR LF and the following lines. With no lines at all, the piece is empty and the context is created with nothing, just as for an empty string.

The attribute check is the harder part. I could stage the text into a temporary for the check, but that gives back the copy I am trying to avoid. I could also count per line, but quotes, comments and tags can span lines, and a test will split a tag's attributes across two lines. So I make check_attribute_counts a template over a small text interface: size, at, matches, find for a char and for a string, and find_mark, which returns the next quote or '>' or size(). whole_text wraps a string_view with the old behaviour. joined_lines keeps the start offset of every line in the joined text and finds a line with upper_bound. Its scan walks lines and their virtual CR LF without building anything. The counting loop is rewritten on those operations with the same logic: skip comments, CDATA, processing instructions and declarations, then count each quoted value until the tag ends.

For edge cases, matches must reject a position past the end rather than read beyond the line table. find on an empty search string is never called, since every caller passes a fixed terminator. The INT_MAX size limit is checked against the joined size so that both paths refuse the same texts.

Other code has to follow. The shared setup moves into a private start(), and the string_view constructor now sets text_rest and calls it. LoadJournalText gets a span overload, and its body moves into a helper that both overloads use. The header comment must say the lines have to outlive the reader, because the span and line_rest point into them.

The test should load each set of lines both ways, through the span and through the joined string from dom::JoinLines. It should compare the outcome and message, the number of documents handed out, and the filed result. The cases should cover values and tags split across lines, an empty line inside text, a comment with quotes crossing a line, a single line longer than kPieceSize, too many attributes split across two lines, a conversion failure, a truncated document, trailing content after the root, a one-line document, and no lines at all.